The settings pages tell the player which configuration item each control writes by a bare number: 404 for channel mapping, 1502 for the 5.1 output mode, and so on. The sound page is one of several like this, and the apply-all path, the screenshot page and the VR page do the same. Nobody can read those numbers without a lookup, and a typo sends a value to the wrong setting with no warning. Each send target on the sound page should name the setting it controls, with the values actually sent staying exactly as they are now.

Each right-hand row that soundOptions() builds for the sound page, apart from the two AC3-DTS radios that send nothing, carries a sendId, and it is a plain integer. There are 404 for the channel-map radios, 405 for the channel-delay slider, 406 for unified volume, 403 for the audio-track list, 407 and 408 for virtual surround and its depth, and 1502 and 1503 for the 5.1 output checks and their volume. Together with sendValues or the slider value, that number decides which player setting the control writes. Nothing in the page says what 403 or 1502 means. Anyone reviewing the page has to keep a table in their head, and swapping 405 for 406 would still compile and quietly write the wrong setting.

I give each id a name taken from the shared player config table, aplayer::cfg. The other pages get the same treatment: screenshot gets ShotWidth and ShotQuality, VR gets VrMode and VrCaps, and the apply-all code gets LyricsShow and SubtitlePos. The same ids are used in both places, so they need one source. For sound that means cfg::ChannelMap, ChannelDelay, VolumeLevelling, AudioTrack, Surround, SurroundDepth, MultichannelMode and MultichannelVolume. I could have put local constexprs at the top of this file. That would only give every page its own copy of the table, so this page should use the shared one like the others do.

The constants must keep exactly the numbers they replace, or the player gets different ids. I need to check in the config table that ChannelMap is 404, ChannelDelay 405, VolumeLevelling 406, AudioTrack 403, Surround 407, SurroundDepth 408, MultichannelMode 1502 and MultichannelVolume 1503. The sendId field's type also matters. If the cfg names are a scoped enum rather than plain integer constants, the designated initializers will not convert, and the PageOptions row type has to change along with them. Everything else in the rows stays as it is: fields, sendValues such as {"1", "0"} and {"1", "2", "3", "4"}, titles and units. The two AC3-DTS radios that send nothing, only toggling the rows below, still get no sendId.

This file needs the cfg alias in scope. The apply-all file includes aplayer/ConfigTable.h and declares namespace cfg = aplayer::cfg, so this file probably needs the same, or a shared options header has to supply it. I still need to check that the alias is visible here and that nothing else calls these entries by number.

The test should pin the sound page's send targets to their numbers. It builds soundOptions() and checks that each row's sendId equals the old value, 404 for the channel map and 1502 for the multichannel mode, with sendValues unchanged. A second check asserts the cfg constants against their numbers, so an edit to the table that moves a value gets caught.